A device takes connections from addresses that no device announced at 64 a second at most, because each one may cost a TLS handshake. A device's own announced address has no such limit, so a host there can open connections without end and make us pay a handshake for each. Connections from a device's address should also be taken at a bounded rate. A real device links once and redials only after a failure, so a much lower rate is enough. Refusals of these connections should still show up in the log by address.

Today connectionRefusal returns nullptr for a device's address as soon as the per-address ungreeted limit passes. Only addresses no device announced reach paceOfNoDevice, which keeps one counter that resets each second against kMostOfNoDevicePerSecond. I want a second pace, kept per device address at 16 a second. A device links once and redials a quarter lease after a failed dial, so 16 leaves plenty of room. Rather than add a second counter next to ofNoDeviceSince and ofNoDeviceTaken, I'll generalise the function into pace(source, most). It keeps a map from source to the count taken this second, plus one pacedSince stamp. The whole map clears on each new second, so it only ever holds sources seen in the current second. Addresses no device announced share the single key kOfNoDevice. refusalSource now keys device refusals by address and appends the refusal text, so each distinct refusal is logged under its own key.

The test should announce a device at 127.0.0.99. It then interleaves silent connections from that address with connections from 64 unannounced ones, and checks that both "a second" refusal messages eventually appear. The existing check that unannounced refusals are logged together, at most 4 "Refused a link" lines, has to leave out the lines from 127.0.0.99.